Every model that names a material library makes the whole library get read from disk and parsed again, even when several models in the same vehicle compilation share it. The compiler needs a way to reuse an earlier reading of a library within one compilation, so repeated libraries cost nothing extra. Output must stay exactly the same, and edits made between compilations must still be picked up.

Today `ReadMtlFile` always calls `FsReadSharedFile` into `t_mtl_text`, runs `MtlReader` over it if the read succeeds, and otherwise appends a "no mtl file" error. There is no seam where a caller could step in. The cache has to live in the compiler: it knows the length of one compilation, and it has the context needed to decide whether a kept reading still fits the model. So I do not want to put caching inside the reader. I want to add a thread-local hook that `ReadMtlFile` hands off to, passing it the real reading as a function it can call. The current body moves unchanged into an anonymous-namespace `ReadMtlFileItself`, and with no hook set, behaviour is exactly what it is now.

`SetMtlReadHook` returns the hook it replaces, so a scoped installer can nest and restore the outer one. The hook is thread_local like `t_mtl_text` and `t_mtl_lines`, so compilations on other threads are unaffected. A new header probably has to declare `MtlReadHook`, `MtlReadFunction`, `SetMtlReadHook` and `ReadMtlFile`. Tests should pin down three things: with no hook, output and messages are identical; an installed hook receives the path and can call through; and restoring the previous hook works.